Stripping a path's extension is spelled out by hand as a substring-and-Extension expression in several places, including thumbnail stems and downloaded-image names in this file. Each copy is a chance to get the arithmetic subtly wrong. Stripping an extension should mean one thing everywhere, with behaviour unchanged.

In this file, ThumbStem takes the media path, cuts off as many characters as Extension returns, and appends "-thumb". DownloadedImageNames builds its stem the same way before adding each image extension. The same expression recurs in the dry-run rename effects, in a Stem helper and in OutputPath. Since Extension only looks at the last path element and returns "" when that element has no ".", the cut is already well defined. A path with no extension keeps its full text, and a dotted directory name is left alone. The problem is only the duplication.

I'm giving this a name, WithoutExtension, declared next to Extension and defined as exactly that substring. OutputPath, Stem and the dry-run code call it too. Both call sites here call it instead, with identical output. Tests should pin down WithoutExtension on a plain name, on a name with no extension, and on a path whose directory contains a dot. They should also check that ThumbStem and DownloadedImageNames produce the same names as before.